Opening a large document is slow and ties up the window. The editor's text is filled in place on the window's thread, and the editor lays the text out again after every insertion. Opening a file should show its formatted text, black, with the caret at the start. It should cost far less time on the window's thread, and the slow work should be done while the file is read in the background.

Today setStyledContent turns off undo, clears the editor's own document, and inserts every run through a cursor. It then calls applyParagraphFormats, a private member that works on document(). Because the document belongs to the QTextEdit, its layout follows each insertion, and all of this happens on the window's thread after the background read has finished. The open path then calls turnTextBlack, which formats the whole shown text a second time.

I want to build a separate QTextDocument that no editor owns. That can happen on the reading thread, and there I can also turn the text black. The document is then moved to the window's thread and swapped into the editor. To do this, applyParagraphFormats has to stop being a member and take a document as an argument. The editor also needs a public static builder and an adopt step. Adopting must carry over the old document's default font, text option and margin, then delete the old document, which may be one adopted earlier, and move the caret to the start. setStyledContent can simply become a build followed by an adopt. Tests should check that the formats and paragraph formats survive, that the undo history starts afresh, that the caret ends at the start, and that the editor's font and tab stops are kept.